The `effects` listing currently prints each kind's id, name and a row of raw default numbers. Those numbers say little to a user. The list should be grouped by family and should give a one-line description of what each kind does. Word descriptions should come from each kind's own declaration, so they cannot drift from the defaults the engine uses.

Today the registry hard-codes a default-word array for every kind. The word table in effect_words.h is a separate description that a test checks against those arrays, word by word. The header says the engine never reads it. `EffectWords` holds only a family and the word span, so the tool has nothing readable to print per kind. That is why the list falls back to default numbers. I want each kind to declare its words once, in a header next to its code. The registry would derive record size and defaults from that declaration, and the word table would be built from it too.

So `EffectWords` gets a `summary`. The family comment changes to say it is the folder of the kind's code. The header comment also changes: it should point at kind_declaration.h and drop the claim that the engine never reads it. I'm also exposing `ClampedValue`, which gives a word's value after the clamp for a given image size. Probably the declarations or the tests need a single place for the clamping the effects apply and write back.

Tests should require a non-empty summary and family for every kind, and should still pin down the default records the script format relies on.